The floating image popup decodes its picture synchronously on the UI thread whenever its path changes, so a large scan freezes the interface. The decode should happen off the UI thread, and the popup should show nothing until the picture is ready. If the path changes while an older decode is still running, the older image must never appear over the newer one.

Right now Frame() calls Rebuild() whenever the loaded path or the size differs. When the path differs, Rebuild() constructs QImage(m_strImagePath) inline, and that blocks the UI thread for the whole decode. I want a separate step for a path change. It records the requested path, clears m_image, and hands DecodePicture to RunOffUi. It then calls Rebuild() at once so the frame and shape reflect "no image yet". The callback stores the image, rebuilds and calls update(). Frame() can dispatch between the two cases: a new path starts a load, and a size-only change just rebuilds. Rebuild() itself should redirect to the load when it sees a stale path, so that no inline decode path remains.

The tricky part is stale results. The user may switch paths twice before the first decode finishes, so I tag each load with an incrementing counter and the callback drops the result unless its tag is still current. Comparing paths would break if the same path is requested again. An empty path skips the decode and only clears. The header comment on Frame() needs to say it is null while decoding. Tests should wait for off-UI calls before checking, and should pin that a held early decode released after a newer one never overwrites the newer image.